Writing a VTU file today truncates the target path before anything is written. If the write fails partway, for example because the disk fills, the partial file is deleted, so the earlier good file at that path is lost too. A failed export should leave whatever was at the path exactly as it was, and only a completely written file should replace it. Callers that already write through the project's temporary-file-then-rename mechanism should also be able to send VTU output into a file they hold open and commit themselves.

Right now `writeVtu` checks the cloud with `validate`, checks each integer array against the point count, and builds the point and cell blocks. Only then does it open a `std::ofstream` on `path` with `trunc`, returning "cannot create " + path if that fails. The `Base64` helper buffers text and encoded bytes and flushes to the stream once the buffer reaches 1 << 20 bytes. At the end it closes the stream, and on failure it calls `std::remove` on the path and returns "cannot write " + path. Validation errors therefore never touch the disk. A write error, though, has already truncated the old file and then deletes what is left. The cause is writing straight to the final name.

The project already has a write-to-temporary-then-rename facility in io/temp_file.h, so I will use it rather than invent a sibling-file scheme here. I will split the function in two. The core `writeVtu(io::TempFile&, cloud, extras)` expects an open, uncommitted file, streams into it through `Base64`, and ends by checking `file.flush()`, reporting "cannot write " plus `file.path()`. I still need to check whether that path is the target or the temporary name, because the message should name something the user recognises. The path overload opens the `TempFile`, calls the core, and only calls `commit()` on success. It keeps the "cannot create" and "cannot write" messages tied to `path`. `Base64` just changes its reference type and writes the whole `std::string` buffer through the file's `write`.

On an early return the temporary is never committed. I am relying on `TempFile` discarding it on destruction, which I should confirm in its header. Validation now happens after `open`, so an invalid cloud leaves only a temporary that is never committed. The header comment needs rewriting for both overloads and must pull in io/temp_file.h. Because that header now reaches more translation units, names may collide. The reader test's `tempPath` and the `finite` helper elsewhere probably clash with something it brings in, and both need renaming.

The existing test that a one-value-short integer array leaves no file still applies. The `/dev/full` case no longer fits once output goes to a temporary and is renamed over the target, so it goes. Ideally a new test would pin down that a failing write leaves a pre-existing file byte-for-byte unchanged, and that the round trip through the reader still works.